Packing a large file for the distribution disks runs on one core, so big files take much longer than they need to on a multi-core machine. I want the packer to spread a single file's work over several threads, with the thread count selectable and defaulting to one per core. The packed file must be byte-for-byte identical whatever the thread count and however the input is fed, and it must still expand correctly with the installer's expander. A disk that fills up mid-pack must still stop with a clear error.

Today the packer is one sequential LZW state machine. Codes collect in bit_buf_ and leave it 32 bits at a time into pending_, and the code width follows the expander's rules exactly. Every byte's code depends on the whole table built from everything before it, so a single file cannot be split across threads as things stand. The packer already emits clear codes when the table wears out, and the expander resets on them. That gives me the seam I need.

The plan is to cut the input every kPieceBytes. A piece's last string goes out when the next piece's first byte arrives. Then a clear code goes out at the width the decoder has reached, and the next piece starts exactly as a fresh packer would: 9 bits, a literal first, an empty table, and the clearing rule counting from the piece's start. Each piece then packs to a bit string that depends on that piece alone. Threads can pack whole pieces from bit 0, and the results are joined in order, each shifted to the bit where the previous one ended. The obvious alternative, packing different files in parallel, does not help when one big file dominates. Restarting the stream per thread count would make the output depend on the machine, which I refuse. Add must therefore cut at the same boundaries even on one thread. This probably changes packed files relative to earlier builds, at a small cost in ratio near each boundary.

To make the joining cheap, PutBits will store the next 8 bytes on every code and advance by the whole bytes completed, keeping fewer than 8 bits in bit_buf_. OutCount then has to subtract piece_bits_. codes_ also grows to cover the literal nodes, so that CodeOf becomes a plain lookup. PackHostFile takes a thread count, with 0 meaning one per core. The command line passes it through, and the benchmark gains one-thread variants so the speedup stays visible.

The edge cases all sit at the boundaries. A file of exactly one piece must emit no clear. A file of one piece plus one byte ends with a one-byte last piece. A file ending exactly on a boundary must not emit a trailing clear or an empty piece. A file one byte short of two pieces exercises a long final piece. A run of zeros crossing every boundary forces a long string to be cut at each one. Input can also arrive a byte at a time, or in chunks like 999983 bytes that straddle boundaries. The threaded path may begin in the middle of a piece after some streamed bytes, so AddPieces and AddFrom have to finish the partial piece sequentially first.

In the test file I will build inputs of several pieces that mix word text, noise, and runs of around 300000 bytes crossing the boundaries, then compare PackBuffer on 1, 2 and 4 threads. Streamed chunks, byte-wise feeding followed by AddPieces with last false and then true, and AddFrom started at 0 and at 1000 must all give the same stream. The test needs memcpy for the reader, hence the cstring include.

Round-trip tests will pack each boundary case on one and three threads, require identical files, and expand with CheckPacked. A file of three pieces plus five bytes written to /dev/full must return "cannot write /dev/full" on 1, 2 and 4 threads, so a write failure while workers are still running stops cleanly rather than hanging.